The extension does not build with MSVC on Windows. Some sources use GCC/Clang-only attributes such as `__attribute__((noinline))`, and others use POSIX process calls (`getpid`, `pid_t`, `<unistd.h>`). Windows users need the extension to compile and behave the same as it does on Linux and macOS, including the fork check on the package lock.

In this file, `shipped_getter_sequence` and `walk_and_plan` are marked `__attribute__((noinline))`. MSVC rejects that spelling. The attribute matters: it keeps the token array and the plan record off the stack of fetches that re-enter through a getter, so dropping it would change stack use. The compat header already holds every version shim. I am giving it the platform differences as well: an `ORVEX_NOINLINE` macro that expands to `__declspec(noinline)` under `_MSC_VER` and to the GCC attribute elsewhere. In the same header, the pre-3.9 `ORVEX_MODINIT_FUNC` fallback needs an MSVC branch using `__declspec(dllexport)`.

The package code stores `pid_t lock_pid` and calls `getpid()` from `<unistd.h>`. That becomes a `long` filled by `compat::process_id()`, which calls `_getpid` on Windows and `getpid` otherwise. The fork check that compares `lock_pid` with the current process id keeps working, and on Windows it simply never fires. Other sources still need a look for further `__attribute__` uses or POSIX includes. A test should build under MSVC and confirm that a package created before a fork still gets a fresh lock in the child on POSIX.